Generated configuration files are built by substituting database values (user names, passwords, LAN addresses) into templates. A value holding CR, LF or NUL currently goes in as is, starting new sections or options in the file or cutting a line short, and a template that expands without bound can produce a file of any size. Such values should be refused with a readable message, and oversized output should not be written at all.

Today `replace` puts any value into the text unchecked, and `write_template_file` only refuses an empty path or one containing a NUL, reporting EINVAL. Nothing limits the size of the text. So a stored user name with "\r\n[general]\r\n…" writes sections of its own, and a template full of placeholders with long user names grows until memory runs out. I want one shared check for CR, LF and NUL declared in this header, so every generator (the SIP one first, probably others and AGI output later) refuses the same bytes. It must search with an explicit three-byte set, or the NUL ends the search set early. Messages that quote the offending value need a form with those bytes escaped as \r, \n and \0, or the report itself would break across lines.

For size I put a single limit of 64 MiB in the header rather than a literal in each generator. That lets a generator stop appending before it builds a huge string, and it lets `write_template_file` refuse a larger text with EFBIG as a backstop; the header needs stddef.h for size_t. The path check widens to CR and LF too. Tests should pin three cases: an account whose user name or password holds CR LF, LF or NUL is left out with a message while the others are written; a LAN setting holding a line break stops the whole SIP file and the reload; and an oversized expansion leaves the old file untouched, reloads nothing, and reports "larger than 64 MiB".